When two danger blocks get hit one after the other, the level restarts as the first countdown finishes. The second block's countdown picture may still be up at that point. After the restart the player is sometimes stuck and can't move. A restart should clear every danger block and its countdown picture, whenever each one was armed, and leave the new player free to walk.

A danger block arms when a beam reaches it and puts up its countdown picture on layer 6. When the countdown runs out, it asks for GameState::Restart. With one block this works. With two blocks armed in turn, the first one's countdown ends the level while the later block is still armed and its picture is still on layer 6. My guess is that this leftover picture, or the hold on the player that goes with it, lives past the restart. The freshly made player then reports that it cannot move. A restart runs Free, so the fix probably belongs in how a danger block and its picture are torn down there. Every armed block should drop its picture and any claim on the player, not only the block that fired. I need to check how the hold on player movement is counted before I choose where to release it.

The test builds that exact sequence. One start box beams to a first danger block. After 30 frames, a second beam reaches a second block. The test confirms the second block is armed, then steps frames until the restart is requested, capped at 399. It asserts the later block is still armed, calls gWorld->Free, and expects layer 6 to be empty. Finally it makes a player at (0, -200), runs a frame, and checks that CanMove is true.